Starting the listing program runs through a hand-rolled child-process routine in the hand-off code. It spawns the program, waits for it and reports its exit code. No caller uses that code: the dialogue only cares whether the program could be started. The routine also duplicates the process handling the platform layer now offers. Starting the listing program should go through the shared platform facility. It should report only whether the program started, and why not if it didn't, with the same reasons as today: no permission, not a program for this system, missing.

Today RunChildProgram calls posix_spawn directly with the given path and the inherited environ. It loops on waitpid across EINTR and returns a ChildRun, which pairs a HandOffStatus with an exit status computed as the exit code or 128 plus the signal. The only production caller, ChildListingProgram, looks at run.Started and ignores ExitStatus. Keeping spawn.h, sys/wait.h and the extern environ here duplicates what platform::RunProgram in platform/process.h already does, since that also reports a child's end. I'm replacing it with RunListingProgram, which returns just a HandOffStatus. It calls platform::RunProgram with no extra arguments and ProgramLookup::kAsGiven, so the path isn't searched for and no shell steps in. On failure it reports the host path, converted from UTF-8, as the subject and the status reason as the reason. I'm dropping the exit code from the interface instead of passing it through, because nothing reads it and the header comment can say plainly that it does not matter. While here, WriteCriteriaFile moves from ReplaceFileReason to the util::Status-returning ReplaceFile.

The test has to keep pinning down the error reasons. A non-executable file must fail with strerror(EACCES) and carry the found path as Subject. An MZ-headed file must fail with ENOEXEC, which confirms no shell fallback. A missing path must give ENOENT. That relies on RunProgram surfacing spawn errors with the same strerror text; I still need to check that. The assertion that the exit code is 7 goes away. After chmod 0755 the test only expects Ok, whatever the code.

The caller in the dialogue code changes to hold a HandOffStatus named started and move it into the kNotStarted result.